Test helpers keep their own copy of a thread-safe captured-output writer that duplicates the shared string output writer almost line for line. I want one writer that tests use, so fixes and timeouts are kept in one place and cannot drift apart.

The test helper file defines CapturedOutput, a common::Writer. It appends bytes under a mutex and exposes Contents, Clear, and WaitForLines. WaitForLines polls every 10 milliseconds until the data holds `count` newlines, with a 60-second default limit. StringOutput already does almost the same thing. The only differences are that it has no Clear and its WaitForLines defaults to 30 seconds. Keeping both means a fix in one is easy to miss in the other.

I'll give StringOutput a Clear method that empties the buffer under the lock. I'll also raise its WaitForLines default to 60 seconds so current test behavior stays the same. Then CapturedOutput becomes an alias for StringOutput rather than a separate class, so existing test code keeps compiling under the old name. Other users of StringOutput now get the longer default wait too. That affects how long a failing wait takes and lets lines that arrive between 30 and 60 seconds still count, but not whether a passing one succeeds. I still need to check that the test header can see StringOutput's declaration. A test should confirm that Clear resets Contents and that WaitForLines still returns true once enough newlines arrive.